The loop-kernel tests keep a second copy of the plan-table machinery. They have their own NVRTC compile check, their own lowering check and an emulator runner that launches each loop node alone with a buffer layout it builds by hand. The shared plan table now covers loop rows, and its emulated run launches each node by its launch contract, with a loop group launched once for all its members. The loop rows should therefore be compiled, validated and run only by that shared harness. The loop-kernel file should keep just its text and binding checks and the packed-half scan generation sweep, so there is one path to maintain and it agrees with how groups really launch.

Right now this file instantiates CudaLoopPlans over `cuda_testing::loop_plan_cases()`. For each row it compiles the F32 and F64 units with NVRTC and matches kernel entries against `expected_kernels`. It also checks `cuda_fused_loop_lowering(node.op)` for every region node, and under the emulator `check_loops` launches each Fori, ForiJvp and Scan node with buffers it assembles itself before comparing against `graph.evaluate`. At the end of the file a `PackedScanBody` grid is defined locally. It feeds the generation sweep and a sampled emulator test that reuses `check_loops`.

That harness no longer fits. The lowering decision now writes the kernel of a node's whole group, and a group's kernel carries its first member's name. So launching every region node by `cuda_node_function_name(id)` with a per-node argument list probably does not describe what the program actually defines. The per-op lowering check has the same flaw: it asks `cuda_fused_loop_lowering` about the op alone. The validation tests now show that two group members can each lower alone and still be refused together. The shared table header has dropped `EmulatedLaunch` and `launch_node` and now runs every node by its launch contract. Its `plan_cases()` is node, loop and reverse-loop rows together, and the validation test asserts that every loop node of a valid row lowers. A second runner here would duplicate that coverage, and where it diverges on groups it would be wrong.

I could rework `check_loops` to understand groups. But then two emulated runners would have to agree on buffer layouts forever, and the shared one already exists for exactly that job. The simpler choice is to delete the whole CudaLoopPlans suite, including `kernel_names`, `close` and `check_loops`. The loop rows then get compiled, validated and run wherever the shared table's other rows do. I still need to check that the NVRTC test over the shared table really iterates `plan_cases()` including loop rows, and that it checks `expected_kernels` the same way. The header's comment now says those are exactly the loop kernels, which suggests it does.

The packed-half scan grid should live next to the table. The shared header grows considerably after `reverse_loop_plan_cases`, probably to hold `PackedScanBody` and `packed_scan_grid`, maybe so sampled grid bodies become emulated rows there. Here I bring them in with using-declarations from `cuda_testing`. The sampled emulator test in this file goes away, because it depended on `check_loops` and the sampling belongs with the shared runner. I should confirm that the shared header keeps `name()`, `plan()` and `outer()` with the same meaning, because `EveryLowerableScanBodyGenerates` calls them.

After that, the includes for `<cmath>`, `<regex>`, `<type_traits>`, the NVRTC support, `cuda_real`, `overloaded` and the emulator become dead and should go. The `PlanCase` using-declaration goes too. The file header comment changes: loop rows now compile and run with the other rows, and this file keeps the exact texts, the forward-mode names and bindings, and the grid generation sweep. `fmt` and `support/text.h` may still be needed by the remaining tests, so I leave them in. Collapsing the second namespace block into the first is tidy and harmless.

The test that stays must still pin down the key property: every grid body that passes `cuda_scan_body_is_lowerable` also generates its kernel. Its bounds stay as they are, more than 100 lowerable bodies and at least one refused, so the grid keeps exercising both sides of the decision. The group-level guarantees are now pinned by the validation test over two Fori VJP members with different bodies, not here.